Two GUI test suites, the bounds test and the faults test, each carry their own copy of the resident-set reader and the "is RSS meaningful" flag, and the copies have already drifted. Only one of them detects AddressSanitizer under clang. Both should share one definition so that memory-growth checks behave the same everywhere.

Today the bounds test defines RssKb, which reads VmRSS from /proc/self/status and returns -1 on failure, together with an RssMeaningful constant in its anonymous namespace. The faults test has its own copy. The copies differ: the bounds test switches RssMeaningful off only when __SANITIZE_ADDRESS__ is defined. The faults test also checks __has_feature(address_sanitizer). Under a clang ASan build, the bounds test would probably treat RSS as meaningful and trip over quarantine growth. That gap is the real bug behind the duplication.

I'm moving both into a shared Rss.h under a testsupport namespace and keeping the faults test's fuller sanitizer check. Each test then includes the header and pulls in the names with using-declarations. That way the existing call sites stay unchanged instead of being rewritten with qualified names. The same cleanup is happening with the CSV helpers, which now come from core. The new header and the build probably need to make it available to both test targets. A test run under clang ASan should show that the memory-growth checks are skipped rather than failing.